When a refinement fits the reflections exactly, the leave-one-out diagnostics produce nonsense. The deletion residual for a reflection ought to come out as undefined, with the reason "the fit without this reflection has no misfit". Instead, the leftover misfit without that reflection is rounding noise that is a hair above zero. Dividing by it gives studentized residuals of arbitrary, often huge size, and these can look like real outliers. A misfit at rounding level should be reported as no misfit, so users are not misled by those numbers.

In ComputeDiagnostics, each reflection's deletion standard deviation s_i is found by taking e[i]² / (1 − h) away from the total sse, clamping at zero and dividing by f − 1. The only guard is whether s_i is strictly positive. An exact fit seldom gives exactly zero in floating point. Cancellation leaves a residue around machine epsilon times the size of the data, so s_i passes the check. The studentized residual then becomes a rounding-sized e[i] divided by a rounding-sized s_i, which can be any number at all.

I want a relative threshold, not an absolute one, because the weighted Q values can have any scale. The natural scale is the size of the weighted observations themselves. I build it from the squared magnitudes of Q·w, summed in the same loop that fills X and y, and take the root-mean-square as sqrt(sumQ2 / N). I use Q·w rather than the y entries, which are (Q − Q0)·w. Near convergence those are tiny and would give no useful scale. The cutoff is 1e-12 times that RMS, held in a named constant kRoundingMisfit next to kRankTolerance and kUnitLeverage. That factor sits a few orders of magnitude above double epsilon, so it catches accumulated rounding but not a real small misfit. The existing branch keeps its reason text and its allDefined = false. A NaN s_i still fails the negated comparison, as it does now. If sumQ2 is zero the threshold is zero, and the behaviour is the same as the present positivity test.

A test should build an exactly consistent set of reflections and check that every deletion residual is undefined with that reason. A second test should add a small genuine perturbation and check that the residuals stay defined, so the threshold does not swallow real misfits.